Some source lines are not laid out the way the project's formatter would produce them. One is a long braced initializer list in the unarchive tree test, the other a trailing comment in a class. Running the formatter should leave these files unchanged, so format checks stay quiet and later diffs show only real edits.

In the TreesOfManyDirectoriesAndSiblings test, the `tail` vector of `Member` entries is packed up to five to a row with uneven column padding. The formatter, probably clang-format with aligned braced lists, would instead lay it out in four columns. In the other file, the comment after `parts_` has two spaces before `//`, while its neighbour `copy_buffer_` uses one. I plan to reformat both spots to match the formatter's output and change nothing else. Hand-tweaking to some other layout would only be undone on the next formatter run.

The main risk is the initializer list. Its entries must keep their exact order and values: the paths, contents, the `'5'` type flags and the 0750 and 0700 modes. The test depends on that sequence of siblings, repeated directories and odd path spellings like `./a//b/./c/seven`. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits.